The shared headers such as demo.h and schedule.h are moving from the driver directory to a timeline directory, so this test fixture file no longer builds. It needs to include them from their new location. Its formatting should also match the project's updated style.

This fixture code includes "driver/demo.h" and "driver/schedule.h". The other files being changed now include "timeline/..." headers, so the driver paths probably go away and this file would fail to compile. The fix is to point both includes at the timeline directory. A compatibility shim left in driver is the other option. I'm not adding one, because every other includer is moving over at the same time. I still need to check that nothing else in the project includes the old driver paths.

The second part is formatting only. The formatter settings appear to have changed: other files now join wrapped argument lists onto longer lines, use a smaller continuation indent and write empty bodies as "{ }". The only effect here is that the one-line cases in the switch inside make_test_assets get split into one statement per line. Behaviour doesn't change, since each case still assigns the same byte and the default still draws from fixture_next. The existing golden and reference-comparison tests should pass with no change.